The unit tests for the node-graph routines (adding and deleting children, single-parent pruning, deleting selected nodes) stop compiling once the model structures are laid out as packed, byte-exact records. Every assertion that compares a struct member directly, such as a node's children head, a link's prev or next, or a raster's newFile flag, is rejected by the compiler. The tests should keep checking exactly the same values and build cleanly against the packed layout, so the graph code stays covered by the test suite.

The tests compare struct members directly inside EXPECT_EQ and ASSERT_NE: p->children, first->node, second->prev, mirror->id, c->parents, m.model.nodes, the newFile flag of a Vmod_RasterData, and the tempFile and vectorType fields of the vector data. GoogleTest's comparison macros pass both operands by const reference into helper templates. If the Vmod_Node, Vmod_Link and payload structs are packed, and that is probably why these lines fail, the compiler will not bind a reference to a member that may be misaligned. GCC reports this as an error, so every such line breaks the build, not just the one assertion.

The fix is to hand the macro a temporary copy of the member in place of the member itself. A small helper that takes the field by value and returns it does this. The copy is made where the compiler knows the field is packed, and it emits the unaligned load there, so the macro sees an ordinary prvalue it can bind to. I think this is better than copying each field into a local before every assertion. That would add a lot of noise across these tests and the sibling test files, which have the same pattern: node creation defaults, UpdateNodes, NodeChangeID, RectCreate. A unary plus or a cast would also force a copy. But it reads as obscure, and for pointer and enum members it can quietly change the type the macro compares. I don't want to touch the production structs either. The packing is the point of the layout, and the tests must follow it.

Only the operands that actually name a packed member need the wrapper. EXPECT_EQ(err, nullptr) compares a local variable, so it stays as it is. The linkIds(...) calls take the head pointer as a function argument, which is a copy, and vmod_NumChildren takes the local node pointer, so they are fine. EXPECT_STREQ converts to const char* before comparing, so it is probably unaffected, though I should confirm that on the compiler that complains. Plain writes such as a->selected = b->selected = 1 are assignments and never form a reference, so they can stay too. Chained reads like p->children->prev or f->parents->node only need the outermost member wrapped. The inner dereferences are already loaded as values.

There are a few edge cases. The helper has to keep the member's exact type. Comparing against nullptr must still work for pointer fields, and the newFile, tempFile and vectorType comparisons against integer literals must not pick up signed and unsigned warnings they didn't have before. For the cast expression static_cast<Vmod_RasterData *>(raster->data)->newFile, the wrapper has to enclose the whole member access, not just the cast. ASSERT_NE(c->parents, nullptr) in the SingleParent test guards the linkIds call that follows it, so it must stay a fatal assertion after wrapping.

Other test files that share this helper need the same treatment: the node-creation defaults, UpdateNodes, NodesDelete, RectCreate, NodeChangeID, and the read-style session test. The helper itself probably belongs in the shared test header alongside linkIds and the model fixture, so that each file can use it without defining its own. I still need to check which header that is.

No assertion's meaning changes. The tests should still pin down the same behaviour: the first link added becomes the head with null node and prev, and later links append. ChildAddByNode returns the parent-side mirror. Deleting the head promotes the next link. Deleting an output raster's link clears newFile while a vector output's fields stay untouched. Only mirrors naming the deleted parent are removed. NodesSelDel returns the new list head, or null when everything was selected. A clean build with all of these still passing is the signal that I got it right.